The rights for organisation and code changes are looser than intended. Today an admin member's device code alone can make the organisation's own changes, and any member with rights can change an individual image code. Organisation changes should need the administrator's password session. A change to one code should be limited to that session or to the device that created the code.

The rights matrix test in `RightsMatrixOfCodesScansAndWallet` checks each operation against eight actor columns. `adminOnly` currently expects success from the fifth through the seventh columns, and that fifth column is probably the admin member acting through its device code. The per-code change operation on `image_codes`, built from `makeCode(a)`, uses `memberPlus`, so every column from the second through the seventh succeeds. The server probably treats a device code of an admin row as carrying full organisation rights. It should carry only that row's member rights. Only the password's session should unlock organisation changes.

I am splitting the expectations in two rather than tightening `memberPlus`, because other operations still rightly use it. `adminOnly` now forbids the fifth column. A new `codeChange` row allows the fifth, sixth and seventh columns, since these codes belong to the creator's device. The server's authorisation checks need to change to match, and every row of the matrix should pin the exact column outcomes so no change widens or narrows them silently.